With best LZW coding selected, optimizing a GIF runs the expensive best-coding step on the full pass's stream and then often throws that work away when the re-pass writes a smaller stream. The wanted behavior is that the full pass's stream gets best coding only when the re-pass does not replace it. The file must still end up optimized, and dry runs and kept streams must behave as before.

Today KeepStream decides on the stream as the writer codes it. If options.coding is best, it recodes the stream with RecodeGIFImageData before the backup and write, whatever the pass. OptimizeGIFFile then runs the re-pass against result.size. When that re-pass is written, the full pass's recoding was wasted work. So I add a PassKind parameter to KeepStream and defer the recoding for a full pass when coding is best and this is not a dry run. Dry runs stop after the full pass, so they still recode at once to report a true size. In the deferred case the uncoded stream and its loaded file stamp are kept in the new members uncodedStream and uncodedVersion, which means the header has to include PTOptRewrite.h instead of forward-declaring PTOptFileStamp. The KeepStream body beyond the visible part also needs a look, to save these values where it writes the file.

After the re-pass, OptimizeGIFFile takes the uncoded stream. If the re-pass wrote, that result stands. Otherwise WriteCodedStream recodes the stream and replaces the file, guarded by the stamp so that a file changed in between is left alone. If the replace throws OvErrorCode, the file keeps the writer-coded stream and writtenSize is returned. A kept stream is set to the coded one. uncodedStream must be cleared at the start of each call. Tests should pin down these points: the re-pass wins without recoding the full pass, a re-pass with no gain leaves the best-coded size, a dry run is unchanged, and a stamp mismatch falls back to the writer-coded file.